The filter run knows things about individual rows in several scattered places. It works out a range row's indicator or a kill row's digit by switching on the row's position in the table. It finds a condition row's line test by looking up the row's key in a separate list inside the line-test code. Adding, reordering or renaming a row means editing every one of these places, and it is easy to miss one without noticing. I want each row's behaviour to be stated once, next to the rest of what the program knows about that row. Then the filter run and any other reader can take it from there, and a verdict never depends on an index or key matching up by hand.

Today the compiled panel carries two private helpers in an anonymous namespace. RangeValue maps indices 0 to 5 onto OddCount, BigCount, DigitSum, SpanValue, RemainderValue and AcValue. KillValue maps indices 12 to 17 onto the three digit positions, the span, the sum tail and the average, and returns -1 when the bet is not a number or the text is not a single digit. Fails calls one or the other by row.index. The constructor gets a condition row's test from LineTestOfRow(spec.key), a twenty-entry key table in the line-test code. None of these three tables checks itself against the row table, so a renumbered row silently gets the wrong indicator.

The row spec already holds the key, kind and caption. The natural fix is to add a per-row value function and an optional line test to FilterRowSpec, and fill them in the registry. I will use a plain function pointer, int(*)(std::string_view), rather than std::function. It keeps the spec a cheap constant entry and adds no allocation in the per-bet loop. Row gains a value member copied from spec.value, and Fails calls row.value(bet) for both range and kill rows. The constructor reads spec.line_test directly. LineTestOfRow and its header declaration go away, and the line-tests header comment will point to the registry instead. The RunContext usage comment also loses its reference to LineTestOfRow. The benchmark setup will look the key up with FindFilterRow and skip rows that are unknown or have no line test.

Edge cases need care. The kill functions must keep returning -1 for a malformed bet, so that Fails' v >= 0 guard still means "killed by nothing". The range rows must keep their exact indicators. A null value pointer on a range or kill row would crash, so every such registry entry has to set one. A condition row without a line test is still skipped, because the existing if (!test) continue stays.

Tests should check that every range and kill row has a non-null value. They should check that every condition row key formerly in LineTestOfRow's table still resolves to the same LineTest. A spot check should confirm that the kill-row values on a malformed bet are -1 and that range rows give the same numbers as before.